In the analyser view, when recording stops, for example because the chosen input device fails, the status line with the reason appears on top of the charts. It covers part of the oscilloscope, spectrum or spectrogram, or it cannot be seen at all. The reason should appear in its own strip at the very bottom of the window, below the readout line, and no chart should be covered. The rest of the view should keep its proportions as the window is resized, and leaving the view should give back the plain window exactly as it was.

Today Enter moves the tool-bar controls into FRow at fixed rectangles and hides the two dot panels. Arrange then sets every geometry by hand: Panel2 and FRow each get RowHeight, the readout takes the bottom ReadoutHeight pixels, the oscilloscope gets OscilloscopeShare of what is left, and the spectrum and spectrogram split the rest side by side. The status line is not part of this arithmetic, so it stays wherever the plain window put it, on top of the charts. Adding one more hand-computed strip would work, but the status line is not always shown. Every consumer of the geometry would then need to know whether it is visible, and that is how this layout became fragile in the first place.

I want to let Qt's layouts do this. A page widget covers the whole form and holds a vertical column: tool bar, device row, oscilloscope, a horizontal pair of spectrum and spectrogram, readout, status line. The oscilloscope and the lower pair get stretch factors 42 and 58, which keeps the old share. A hidden widget takes no room in a layout, so the status line only claims space when it has something to say. Panel2 gets a fixed height elsewhere, and FRow gets one here, so only the charts grow. The device row becomes a horizontal layout. Its caption and combo box are pushed to the right by a stretch, and the moved tool-bar controls are inserted ahead of it. This also removes the magic x positions. The "Eingang:" caption goes through translate while I am touching it.

Because a layout reparents the widgets it manages, Place shrinks to Keep. Keep only records each widget's parent, geometry and hidden state, so that Leave can restore them in reverse. Leave deletes the page's layout, which does not delete the widgets, and hides the page. I should check that reparenting in Leave also drops the widgets from FRowLayout, so that the next Enter does not insert them twice. I believe Qt handles this through child-removed events, but it needs a look. Leave still sets the charts' sizes explicitly, because hidden charts get no resize event.

Arrange becomes: set the page to the form's rect and activate its layout. The activation matters because PlacePictures paints the charts to get their plot rectangles and must see the new sizes right away. The picture placement itself goes to the form's PlacePictures, with the spectrogram's plot interior, the legend strip beside the spectrum's plot, and a flag that is false in the view and true on leaving. That replaces the direct SetStretched and setGeometry calls on Image1 and Image2. This probably relies on the form and the instrument now owning the pictures and charts, so ImageWidget.h is no longer needed here.

Some details need care. CheckBoxColors stays inside Panel2, which has no layout, so I resize it to a width that fits its caption. CBLut joins the row but must start hidden, because the palette button reveals it. The readout is forced visible as before, and the status line keeps whatever visibility the form gives it.

A test should enter the view, pick a second device, let recording fail, and then check several things. The status line should be visible, its bottom should lie on the form's last pixel row, and it should not intersect Chart1, Chart2, Chart3 or the readout. The existing tests on hidden controls and on keeping the pictures across switching should still pass.